Movies made with Japanese versions of the Flash player can name the generic device fonts by their Japanese names: _ゴシック, _明朝 and _等幅. Today these names are not treated as generic. They should get the same fonts and metrics as _sans, _serif and _typewriter, so that such text lays out correctly.

Families maps a font name to the list of families it asks fontconfig for. It knows the English generic names, for example _sans leading with Liberation Sans and Arial, and _serif leading with Liberation Serif and Times New Roman. The Japanese generic names match none of these checks. They probably fall through to whatever lookup handles ordinary named fonts, so no metric-compatible face is picked and the layout drifts. The fix I want is an alias: at the top of Families, each Japanese name returns the result for its English counterpart, so _ゴシック goes to _sans, _明朝 to _serif and _等幅 to _typewriter. I prefer this to copying the family lists, because the two sets of names then cannot drift apart. Comparing against the exact escaped strings is enough, since these names are fixed.

In the DeviceFonts test I add one case per Japanese name, non-bold. Each one expects the same ascent, descent and advance width as its English generic, so that the aliasing is pinned through FindDeviceFont and not only inside Families. The _ゴシック case takes the sans metrics, 1854/434 with 'A' at 1366. The _明朝 case takes the Times New Roman metrics, and the _等幅 case takes the _typewriter metrics.